The report code's formatting has drifted. Some lines run past the column limit, and the trailing comments in the report dialog's context struct are aligned unevenly. I want the code brought into line with the project's formatter so it reads consistently and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `ReportDialogContext` the trailing comments sit at mixed columns. The comments on `current`, `settingsFolder` and `fieldNames` line up with each other but not with the one on `fieldKinds`, which is the longest member in that group. The `oneRecord` comment also sits short of the `destinations` one. The formatter aligns trailing comments across consecutive commented lines. `decimalSeparator` has no comment, so it splits the members into two blocks. I pad the first three so their comments start where the `fieldKinds` comment starts. I pad `oneRecord` so its comment lines up with the one on `destinations`. I don't reword any comment or touch any member, type or default.

This is whitespace only. I'm doing it as part of a wider reformat of the report sources to a narrower column limit. The other files get wrapped signatures, wrapped conditions and split one-line functions. The length-key filter also moves out of the dialog source into a shared widget header, and those includes need adjusting. Nothing here needs a new behavioural test. The check is that everything builds as before and the existing tests still pass. A formatter dry run over this file should probably report no further edits.